The startup tests check several screen controls by writing one near-identical assertion per control. There are separate lines for the visibility of PnlTime, LCnt_7, LCnt_0 and WName, and separate lines for the period-totals text of WName, LCnt_0, LCnt_1 and LCnt_7. The repetition makes it hard to see at a glance which controls are expected in which state, and it makes adding a control tedious. I want each of those checks to read as one compact table of control and expected value. A failure must still name the control that failed. The coverage and expectations stay exactly as they are.

In MainScreenLoad, four EXPECT_FALSE/EXPECT_TRUE calls read ts.screen.visible.value for PnlTime, LCnt_7, LCnt_0 and WName. PeriodTotalsOfTheOpenPeriod has four EXPECT_EQ calls comparing ts.screen.text for WName, LCnt_0, LCnt_1 and LCnt_7 against "관리자", "3", "2" and "1500". Each line repeats the same QStringLiteral wrapping, so the part that matters, the control name and its expected value, is buried. Other tests are being tightened the same way, for example the menu-enable checks in the login test, so this is about matching that style.

I'll turn each block into a range-for over a braced list whose first element is a std::pair. That lets the rest of the entries deduce as the same pair type, so I can write the table without spelling the type out. The entries are plain const char*, and I convert them with QString::fromUtf8 at use. QStringLiteral needs a literal, and the Korean text has to come through as UTF-8. I'm not adding a helper function or a parameterized test because a short loop is enough for four rows. The loop trades distinct failure lines for one shared line, so I stream the control name into each EXPECT_EQ to keep failures identifiable.

There are a couple of edge cases. For visibility I replace EXPECT_FALSE/EXPECT_TRUE with EXPECT_EQ against a bool. That is equivalent as long as visible.value returns false for a missing key, which it already relies on. The later LCnt_0 check after settling the period stays as its own assertion with its message, because it tests a different step. Nothing outside the tests changes. The tests should still fail if any listed control has the wrong visibility or text, and the message should say which one.